On a Lambert cylindrical equal-area world map, the graticule's edge labels come out badly. The parallels crowd toward the poles, so thinning the edge labels spaces them to suit the crowded ends, and the parallels in between go unlabelled even though their ends have plenty of room. Those lines should be labelled at an end that has room.

Labels placed beside their lines inside the map also have two faults. One may sit nearer the meridian or parallel with the same value than to its own line, so it is misread. The other: a line drawn as coarse chords can put a label on the wrong side of where the line truly runs.

Today drawllgrid labels edges with spacing rules. A line those rules leave out goes straight to the inside pass, where a meridian is labelled beside a parallel and a parallel beside a meridian. On the equal-area world the inside pass does not rescue the parallels the thinning dropped, though their ends sit in clear space. I want an extra step after the edge thinning. For a dropped line, try a clear place at either of its ends, starting with the lines nearest the middle of the edge. Only lines that still have no label go to the inside pass. At a crowded end the lines stand closer than the labels, so I will use a separate share of the aside gap for these labels instead of kAside.

For labels beside their lines, plan_labels only checks the line against its own kind. A meridian and a parallel with the same value read identically, so the label must also stand nearer its own line than that namesake. I will build the label texts per line in Setting and add a namesake_near test. The side check also uses the drawn strokes. With GRIDNPTLINE points a line runs as chords, so I will trace a second copy of the lines in 0.25° steps, capped at kMaxCount, and take the side against both traces. plan_labels gains that argument, and drawllgrid passes course_traced(L). The header comment needs both rules written down.

For tests, the equal-area world case cannot require every line to be labelled. It should require that every line whose end has room, as a reader sees it, carries a label. So check_read gains a room option, and the existing maps must still pass unchanged.